Placing a tile works out its number in a way that can overflow a signed 64-bit integer when a header declares very large axes, because the running total is scaled with a capped product and then has the index added unchecked. Numbers for such images should stay capped, and ordinary images must keep their tile numbers unchanged.

Today `tile_grid::place` fills a `higher` vector with the indices of the axes above the band axis by peeling `above` with `axes_[k]`. It then walks the axes from the last down, setting `index_number` to `saturated_product(index_number, counts_[k]) + index`. The product probably caps near the int64 limit, but the addition after it does not, so a large enough grid can overflow in signed arithmetic. The vector is also allocated on every call, and placing runs once per tile.

I want to walk the axes from the first instead, keeping a running `scale` that is the capped product of the lower `counts_`. Each index is multiplied by that scale and added with `util::saturated_sum`, so both steps are capped. Axes below `m` use `start[k] / tiles_[k]` and the band axis uses `along`. The axes above it peel `above` inline, because their tiles are one pixel wide. The result is still the first-fastest mixed-radix number, so normal numbering should not change. A test should check known tile numbers on a multi-axis image. It should also check that a header whose tile counts multiply past the int64 limit gives a capped number, with the undefined-behaviour sanitizer reporting nothing.